Several source files do not match the project's formatting style. Short function bodies and lambdas are split across lines when they would fit on one, and some long statements overrun the line limit. Reformat them to the configured style so that formatter checks pass and diffs stay clean, with no change in behavior.

In this file, isAsciiBlank and the matches lambda inside blankLength each put a one-expression body on its own lines. The formatter's settings evidently allow short functions and lambdas to sit on one line when they fit within the column limit. Since they do fit, the formatter would join them, and the check flags the file. I am collapsing each to a single line and leaving the logic alone. The same character set is tested, and matches still chooses ends_with or starts_with based on atEnd.

The other files have the opposite problem as well as this one, and the same fix. Lines that run past the limit, such as the if-statements in the signature trimming and the predicate parsing and the long initializers, need wrapping. The header and registry tables need to be laid out the way the formatter lays them out. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.